The simulated gate has no axle-distance sensor. Its lane carries side scanners, a front scanner, a sweep and a light curtain, but nothing reports tyres crossing a road-level strip. Device twins and recorders cannot replay axle counting or spacing against a simulated vehicle. The lane should be able to describe such a sensor and produce its timed per-tyre letters.

Today the lane holds per-device setups: left and right side scanners, front, sweep and curtain, plus the scan period and range noise. I add a small setup struct with a single `station`, in mm past the side scanners' plane, and an `axleSensor` member on `Lane`. It defaults to 0, so an unconfigured lane puts the strip in the scanner plane. That is deliberately simple. The sensor's letters depend only on where the strip sits, so mounting details or a letter table would be clutter. The comment has to say what the letters mean. "B" comes when the tyres reach the strip (the axle one tyre radius before it), "C" at half a radius before it, and "A" with the axle over it.

The model side then turns each axle into three events from the schedule's position-to-time mapping and sorts them. The sort is stable so ties keep axle order. A test should pin the B, C, A order per axle and the interleaving when axles are close. It should also cover a nonzero `station` shifting every time consistently.